Walking a long solution through a big maze is slow, because every move is checked against the faces one by one. Long inputs should walk quickly, with exactly the same verdicts, messages and exit status as today.

Right now printVerdict takes a whole Walk and reads walk.position and walk.steps from it. The faster walk I am planning keeps its state in locals: either the face-based position or, on the grid path, a cell index, along with the step count. Those locals only stay in registers if their addresses never leave the walking function. Passing a Walk by reference would force them into memory, and the grid path would otherwise have to build a Walk just to report. So printVerdict should take the three coordinates as a reference to a std::uint64_t[3] and the step count as a plain value. Both walk paths can hand over a small local array for that.

The output must stay byte-identical. That includes the existing "steps." text without a space before it, the SUCCESS/FAILURE line, and the FAILURE count. The header declaration has to match the new signature, and every caller needs to change. A test should run each walk with gridBudget set to 0 and to UINT64_MAX and compare status, out and err.